Resetting the parts cell sizes with 部品セルサイズを既定値に戻します does too much in one way and too little in another. Today it overwrites every column, so the user's own widths for 金額, 原価計 and 率 are lost. The parts window also does not resize to fit the new columns. The slip's text editor stays open, and the user still has to drag parts out by hand. After a reset, columns 0 to 8 should go back to their defaults and the window should be as wide as its columns. The editor should be put away, and the next press and pull anywhere on a part should drag it onto the slip.

A second problem is Esc in the parts grid. It hides the window, but the keyboard focus does not go back to the slip grid, so the user cannot simply carry on typing in the slip.

Right now SpeedButton24Click asks the question and opens the parts window through SpeedButton23Click if there is none. It then applies the whole defaultWidths list for the current 形状・寸法 setting and puts the focus on NAME1. That list covers all twelve columns, which is why 金額, 原価計 and 率 get reset too. I want to keep defaultWidths as it is, because the window probably still needs the full list when it is first built. The existing DefaultWidthsCreateTheWindowWhenMissing test checks all twelve widths. So the command will pass only the first nine entries, and applyWidths will be documented as leaving any columns beyond the list alone. The command will also switch the parts window into automatic dragging and hide slipGrid->EditP.

Automatic dragging belongs in the parts window as a flag, with DragMode and setDragMode as accessors. With the flag set, a press and a move anywhere in the grid drag the pressed part out, including the row-number column where a manual drag never starts. The flag clears when that drag ends, so the mode applies to one drag only. I prefer this to making the whole grid draggable all the time, because hand dragging has rules that other tests rely on.

The width problem is a separate piece of work in the parts window. It has to follow columnWidthChanged once it has been activated, and it must never grow wider than the work area. That is what makes the reset visibly shrink or grow the window.

For Esc, the grid's key handler already hides the window and calls focusName. It should then ask the slip grid to take the focus through GridTakeFocus, if a slip is set up. My test cannot insist on SG1View alone. Depending on the current cell, the slip grid may show EditP or NumP, so I will accept SG1View or any widget inside either of those editors, and report the class name when neither matches.

In the test file, the drag-onto-slip body in APartDraggedOntoTheSlip is worth pulling out into a helper. It replaces SlipGrid::execDrag with one that sends an enter and a drop over slip row 1. It then presses, makes a short pull, records slip row 2, makes a long pull and releases. The new reset test needs the same steps with a vertical pull from the row-number cell. The short pull is 4 pixels and the long one 7, so the move crosses kDragPixels only on the long pull. The slip row must still be empty after the short pull. A small openParts helper that seeds the list and clicks SpeedButton23 keeps the Esc test short.

The reset test needs to pin down several things. Answering 7 (no) must leave FBUHIN null, and answering 6 (yes) must create and show it. Column 11 is set to 50 first, and it must still be 50 afterwards. Then I open the slip editor by clicking row 1 and check that the reset hides it. With Sunpou unchecked, the widths must be 25, -1, 466, -1, -1, -1, 35, 60, 60, -1, -1, 50. The window width must be the shown widths plus one grid line each, plus the scroll bar extent, plus 2. DragMode must be true before the pull, and after the drop the part must land in row 2 in next-row mode, with DragMode false again.